The graph window test source does not follow the project's formatting conventions. Two of its includes are out of alphabetical order, QGroupBox and QRadioButton. The SampleDiagram constructor is split across lines where it fits on one. The trailing comments on two colour checks are misaligned. The PDF-text loop in printsToPdf wraps in a way the formatter would not produce. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the tests check.

The test file mostly matches our clang-format style, but a few spots differ from it. In the include block, QRadioButton and QGroupBox sit after QPrinter, which breaks the alphabetical order the formatter enforces. The SampleDiagram constructor has its initializer on a second line, though the whole signature fits within the column limit. In screenShowsColoursAndBackground, the `// adjustment path` and `// current curve` comments are indented one column further than the formatter aligns them. In printsToPdf, the range-for over the expected strings breaks at a point the formatter would not choose, and the QVERIFY2 call sits on one line where the formatter would break it.

I'll fix this by running the formatter over the file rather than nudging lines by hand, so the result is stable on the next run. The formatter moves QGroupBox up after QClipboard and QRadioButton down after QPushButton. It joins the constructor onto one line and realigns the comments. It breaks the range-for after the colon with the whole initializer list on one line, and wraps the QVERIFY2 message argument onto its own line. One check matters here: reordering includes only affects behaviour if one header depends on another being included first. Qt headers are self-contained, so that is fine. The view command file's BindCommand call gets the same treatment in the same pass. The header comment in another file gains usage notes about creating windows and zoom handling; that is documentation only.

No behaviour changes, so no new test is needed. The existing suite, including screenShowsColoursAndBackground and printsToPdf, should pass unchanged. The expected strings in the PDF loop are the same six literals, and the colour checks compare the same colours within the same box. A second formatter run should leave the file untouched.